When a Djezzy offer dialogue is cut off before its last page, the offer pages it gathered stay behind. The next offer's window then lists stale options from the earlier transaction. Each offer's list should hold only the options that belong to its own transaction.

Traiter_Offre_Djezzy copies Update_List_Djezzy_Memo into the Contexte_Offre_Djezzy it builds. The memo collects the pages of a multi-page offer menu, and as far as I can tell it is only emptied when a dialogue reaches its last page. If a dialogue ends early (the page link answered, then the transaction dropped), the pages stay. The next transaction's first page is then appended to them. Nothing in the memo says which transfer it belongs to. So I'll add a member to the form, Transfert_Memo_Djezzy, that remembers the transaction the memo is gathering for. In Traiter_Offre_Djezzy, when Transfert_Courant(Op) differs, I clear the memo and take the new id. I'll also reuse that id in the existing open-window check.

Clearing on abandon alone looks tempting, but it would miss every path that cuts a dialogue short without passing through it. Checking the owner catches all of them. The memo is shared across lines, so I still need to check how concurrent offers on two lines interleave. The test should open offer 4101 with a "9: SUITE" page, then start 4102, and check that the window lists only 4102's offers.